In edit mode, when the mouse is over empty sky, the 3D cursor jumps to the far plane, a thousand units away. Anything placed there lands absurdly far off. Over nothing, the cursor should sit on the grid's working plane near the camera. Where there is no sensible point, the editor should know the cursor is not a valid place.

Today ScreenToWorld reads the depth under the pixel and unprojects it. Where nothing is drawn, that depth is the far plane, so the cursor lands there. I want a sibling method on the camera, declared next to ScreenToWorld. It keeps the same result whenever something is under the pixel, meaning depth below 1. Otherwise it casts the pixel's ray from the near-plane point and meets it with the horizontal plane at the grid's height, which the caller takes from CamVerhBar. I prefer a plane hit to clamping the depth, because the grid is what the user sees as the working level.

There are edge cases. The ray can be nearly parallel to the plane, or non-finite. The plane can lie behind the eye (t < 0). The hit can be farther than a reach limit. In all of these the method returns false and leaves the far-plane point in result. The caller stores that failure so later code can refuse to place anything. The matrix reads move into a shared helper so ScreenToWorld behaves as before. A test should pin down that the sky picks the grid plane within reach, and that the method reports false beyond it.